Several transfer tests repeat the same block that builds an in-memory backend: memory session store, the shared curl client, the loop as scheduler, a silent log, then awaiting initialization. This copy-paste is noisy and drifts easily. Each test should get a ready backend from a single shared setup.

Right now the TransferWorkerTest constructor fills in a BackendOptions with BackendSessionStore::memory, the curl client, &loop as scheduler and a no-op log. It then awaits initializeBackend through loop.await and unwraps the Outcome with a double dereference. TransfersEndToEndTest does the same thing, and only the endpoint triple differs between them: the fake server URL with a dummy key and unreachable host in one, the local service's URL and publishable key in the other. I want one helper in a shared test header that takes the loop, the curl client and that triple and returns the backend. Each fixture then keeps only what is specific to it.

The helper has to keep the same options and the same unwrap. The double dereference on a failed Outcome is left as it is, so a broken init behaves the way it does now. Other fixtures that build backends by hand probably need the same change. The existing tests should pass unchanged, and that covers it.